The gateway-move test in the sim process suite is flaky. It always moves the gateway to the current port plus one and assumes that port is free. On a busy machine, or when suites run in parallel, something else may already hold that port. The move then fails, and the test reports only a bare assertion failure with no hint of why. I want the test to move to a port that is actually unused, and to show the error message when the move is refused, so failures can be diagnosed and the test stops depending on luck.

Today GatewayMovesAndTheIdentityFollows reads the old gateway port, logs in, and calls MoveGateway(old_port + 1). It then checks that gateway_port() and the identity service on 9527 report that neighbouring port, and that the health endpoint answers on it. It also checks that the old port no longer answers and that the token still works after the move. The only assumption that can break is that old_port + 1 is free on s.address(). Nothing guarantees it, so the move can fail for reasons that have nothing to do with the sim. Because the result is wrapped in a bare ASSERT_TRUE, the error that MoveGateway carries gets thrown away.

My fix is a small test helper. It creates a TCP socket, binds it to the sim's address with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket, and returns the number. It returns 0 if bind or getsockname fails, and the test asserts the result is non-zero. I prefer this to picking from a fixed range or retrying upward from old_port + 1, because the kernel already knows which ports are free. There is a small window between closing the probe socket and the sim binding that port, but it is much narrower than guessing a neighbour. The helper needs the POSIX socket headers. It parses the address with inet_pton, which assumes s.address() is an IPv4 literal, and that probably holds here.

I keep the result of MoveGateway in a variable and stream moved_to.error().message() into the assertion, so a refused move explains itself. Every later check switches from old_port + 1 to the chosen port. Everything else the test pins down stays as it is: the identity reports the new port, the old port stops answering, and the token is still accepted.